The run observer is getting a third hook alongside the busy and progress callbacks. The Corrida tests that build observers with only two callbacks need to spell out the new slot as left empty, and should keep checking exactly the same behaviour.

Both Corrida tests build the observer with brace initialization that lists two members: a busy/idle callback and a done/total progress callback. One test records the sequence "busy", "0/2", "idle". The other uses a progress callback that throws Cancelled when done is 1. With a third member on the struct, two-element braces would probably still compile, since the missing member is value-initialized. But it would hide whether leaving it out was intended, and it may trip a missing-field-initializer warning. So I pass an explicit {} as the third element in both places. I don't add a real callback, because neither test is about the new hook. The multi-line lambda in the cancellation test gets reflowed so the trailing {} reads clearly.

The code that calls the observer has to cope with an empty third callable. That still needs a look, the way the cancellation test already leaves its busy slot as {}. The tests should still pin that the observed sequence is unchanged. They should also pin that a throwing progress callback makes reopenEntries throw Cancelled while cds_RelEntradas keeps its 2 records.